The report preview and its background print/PDF jobs give wrong feedback when things go wrong. A page too big for the memory that is left is drawn with a painter that never started: the user sees a blank or broken page and is told nothing. A print or save that fails for anything other than one of the program's own errors (out of memory, a system error, something unexpected) is not reported at all. A failed job also just clears the status line. Every failure should tell the user what did not happen and why, in Italian. Any job that failed must never look as if it finished well.

In `refresh()` a `QPainter` is built straight on the `QImage` and `renderPage` runs whether or not the painter ever became active. If the image could not be allocated, the painter silently does nothing, and a null image becomes the page's pixmap. I will begin the painter by hand and also check `end()`. On failure I clear the pixmap and put a short message in the label, "Impossibile mostrare la pagina: memoria insufficiente." Then I set the scroll area resizable so the text lays out, and I return before the normal path sets a pixmap. I could instead check `image.isNull()` first. But testing `begin()` also covers any other reason the painter refuses the device, and the logo-drawing code elsewhere is moving to the same check.

In `startWrite`, the worker lambda catches only `TaskCancelled` and `Error`. Anything else escapes and job->error stays empty, so `writeEnded` treats the job as a success. `runInBackground` now passes the completion callback a `std::exception_ptr`, so I stop catching `Error` in the worker. I turn any failure into text in the completion handler with `describeFailure`. A `vb::Error` keeps its own description. Anything else gets the opening "Impossibile completare la stampa" or "Impossibile salvare il PDF", depending on whether the job has a printer. `TaskCancelled` stays caught in the worker, so cancelling is still not an error. `printLayout` now throws when `painter.end()` fails, and `writePdf` turns foreign exceptions into its own `Error`. Both of those reach the same path.

In `writeEnded` the error branch only clears the status line. I want it to say "Stampa non riuscita." or "PDF non salvato.", choosing by whether the job had no path. I'll factor that `print` choice out and reuse it for the success texts. Tests should use a scripted print engine that fails at begin, fails at end, or succeeds. They should assert that the status text matches each case and that `writeFinished` reports false whenever an error was set.